The search tests keep "nothing found" as its own hand-written test beside a table-driven test that already runs Find First and Find Next over a phrase and checks the records visited and the messages shown. The table-driven test is named as if it covered only non-ASCII text. I'd like the "nothing found" case to be one row of that table, and the test's name to say what it covers. Search expectations should live in one place, not be spread across duplicated setups.

Today nothingFound builds its own Search and looks for "XYZ" in the STATUS field. It expects Visit(2) to give {1, 1}, the "Not Found|No records found." message followed by "Find Next Record|There are no more records to find.", and both cmdFind and cmdFindNext to stay enabled. textBeyondAscii is data-driven, with content, phrase, expected records and expected messages as columns. It already has a `none` list holding exactly that Find Next message. So the standalone test is a special case the table can express.

I'll add a "nothing found" row that uses the UTF-8 content already defined for the table. The phrase is lower-case "xyz", which matches none of its records even with case ignored. The expected records are {1, 1}: the position after Find First, then after one Find Next. The expected messages are the Not Found message prepended to `none`. Since the table no longer covers only text beyond ASCII, I'll rename the data function and the test to findsText_data and findsText. The comment above them still describes the encoding behaviour, and it still reads correctly.

One thing I still need to look at is the enabled-buttons check. If the findsText body does not assert that cmdFind and cmdFindNext stay enabled, folding the case in drops that assertion. I'd then either add it to the shared body, where it should hold for every row, or accept losing it knowingly. The new row should pin down that a failed search leaves the current record where it was and reports both messages in order.